The test for empty log-in credentials only covers a blank password, so the focus rule for a blank user id goes unchecked. When the user id is empty, the prompt should appear and focus should land on the user id box, not the password box. The test should check both cases.

The current test fills the log-in with user "abc" and an empty password. It clicks the calculate button and expects one message, "Type your user id and password." It expects focus on passwordEdit and the portal tab at index 1. Nothing checks what happens when the user id itself is missing. That is the case where focus should go to userNameEdit, and a regression there would pass silently.

I'd rather loop over two pairs in the same window than copy the test. The pairs are ("", "secret") and ("abc", ""). The expected focus widget comes from whether the user string is non-empty. Because the window is reused, I clear dialogs.messages at the start of each pass so the single-message expectation stays exact. The second pass runs fillLogIn again, and I assume that overwrites both fields. The selected-tab check stays the same in both passes. Whether MainWindow already puts focus on the user name box when it is empty still needs a look; if it doesn't, that logic has to change too.